When a record is saved from the edit page and the list refreshes just that row, the row stays where it was, even when the save changed a column the list is sorted by. A renamed customer sits out of alphabetical order. A newly inserted one is appended after the others instead of taking its place. The list then looks wrong until the next full query. After a save, the rows should stand in the order the query gives, and the saved record should still be current. The cheap single-row refresh should stay for saves that don't affect the order.

Today ActualizarRegistro runs a full query only when the list is paged or not active. Otherwise it reruns the query restricted to the saved id with the last filters, marks the id as leaving when nothing comes back, and hands the result to FusionarRegistros before making the id current. The in-memory rows have no index of their own and simply keep the order the query produced. So a merged row keeps the position it already had, and a brand new row lands wherever the merge puts it, probably at the end. Neither is necessarily where SOrdenCampos would put it. That is the whole bug: the merge cannot place a row by order.

I don't want to teach the memory table to sort by SOrdenCampos. That would mean reproducing SQL collation and NULL ordering client-side. Instead I'll detect when the order might change and fall back to the full query, which I'll wrap as ConsultarYSituar (EjecutaConsulta(-1) then SituarEnId). I'll add ClavesDeOrden(id), which looks up the shown row with that id and collects the values of its sort columns in the table's own types. To name those columns it splits SOrdenCampos on commas and semicolons, because a title click writes "a; b". From each part it takes the first word and drops any table prefix, so "tabla.a DESC" becomes "a". If there is no "id" column, a sort column isn't among the rows' columns, or no row has the id, it returns nullopt.

The keys have to be read before the merge, since the merge overwrites them. If the single-row query returns a row but there were no keys before, the row is new to the list or can't be judged. In that case I close the query and run the full one. After merging, if the row didn't leave and its keys differ from before, I run the full query too. That second check also covers the in-memory filter hiding the row after the merge, because ClavesDeOrden then yields nullopt, which differs from a real key list, and we can't place what we can't see. A row that no longer passes the SQL filters still just leaves. A save with the sort columns untouched still merges in place and schedules totals.

The header comment has to describe this new contract. Tests should pin down several cases: an e-mail change merges in place; a rename that moves the row in name order triggers a requery that puts it in its sorted place; a new customer is placed by name; a customer that stops passing the filter leaves; and the current row is always the saved one.